Several tests in the timemark request suite change process-wide state by hand and do not always put it back. One test turns tracing on with a log file and a debug level and switches it off only at the very end, so a failing assertion or early return leaves tracing active for later tests. Another test installs its own network-failure callback with file-level counters and never removes it. Later tests then run with a stale callback and leftover counts. Each test should leave tracing and the network callback exactly as it found them, even when it fails.

Right now PasswordNeverReachesTheLog calls TRACE_setAppender and TRACE_setDebugMode(3) at the start and undoes them with TRACE_setDebugMode(0) and TRACE_setAppender(nullptr) at the end. If a gtest fatal assertion or an exception in getMark cuts the test short, the reset never runs. FailedTransferAsksTheCallback is worse: it calls SET_NetworkFunction(countingCallback) and never puts back the previous callback, and the counters `calls` and `answer` are file-scope atomics. Any test that runs afterwards gets that callback and whatever count was left in it.

I want one scoped guard that sets all of this up and tears it down: testkit::TracedNetwork in traced_network.h. Its constructor takes the log path, turns tracing on and installs a counting network callback. It exposes `calls` and `answer` as statics so tests can keep using them. Its destructor switches tracing off, clears the appender and restores the network function. Because the test kit owns the counters, the local atomics and the <atomic> include can go. I prefer this to gtest SetUp/TearDown on the fixture, because only some tests need tracing and the guard makes the scope clear. The guard probably needs to reset `calls` to zero on construction, since the test no longer does that itself.

In the password test, all three getMark calls have to happen inside the guard's scope so that everything they trace goes to the log. That covers the capturing server, the TSA server with the wrong password, and the invalid URL. Reading the log has to happen after the scope closes, so the appender is flushed and detached first. CapturingServer stays in its own inner scope so it shuts down before the TsaServer starts. The FailedTransferAsksTheCallback test now also writes a trace log under dir_. That doesn't hurt, and the path is per-test.

What the tests should pin down stays the same: the password and the base64 "account:password" never appear in the log, and a failed transfer calls the callback exactly once. I still need to check what SET_NetworkFunction returns, or whether there is a getter, so the destructor can restore the previous function rather than just clearing it.